On Linux, the only way to learn that the tray cannot show an icon (the indicator library is missing, there is no display, or there is no StatusNotifierItem host) is to start it and watch it fall back to serving without a tray. Other parts of the program need to ask this beforehand, with the same reason text. Windows should always report that the tray is available.

Right now AppIndicatorTray::Run checks three things in sequence, each leading to serveWithoutTray. It loads Gtk and bails if the library is absent. It bails if gtk_init_check fails, meaning no display. It bails if hasTrayHost finds no StatusNotifierItem host. Because these checks live inside Run, startup code cannot see the outcome before it commits to running the tray. I will move them into a free function in the systray namespace that returns the reason string, or "" when the tray can work. Run then calls it first and passes any reason to serveWithoutTray, so the wording stays exactly as before. The Win32 tray returns "" because the notification area is always present.

Run still calls loadGtk after the check. That is probably cheap because the library is likely cached, but I need to confirm. gtk_init_check also ends up being called twice, and I believe GTK tolerates a second call. GTK is tied to a thread, so the header has to say the query runs on the thread that will run the tray. A test should check that each missing piece gives its own message.